Today the upgrade window gets only the values the main window already read. It cannot read the encoder's settings itself, back them up, or send the encoder into its loader. The command-line tool does these steps on its own. Both front ends should prepare an upgrade the same way. In the window, a status that cannot be read should be reported and the upgrade should go on without it.

At present the window takes its restore values through setRestoreValues and hands them to completeUpgrade after the worker finishes. Reading the settings, keeping a backup and sending ENTER_BSL happen elsewhere. The command-line session does the same steps in its own sendIntoLoader and writeBackAfterUpgrade. That gives two copies of one sequence, which can drift apart. Both sides now move onto a shared upgrade job. The header has to say that the job carries the upgrade, and it needs the upgrade_job.h include and a forward declaration of Encoder.

I am adding prepareUpgrade. It takes the encoder, the code table the main window holds, and a Keep callback, and is called before show(). The table seeds the settings so that a short status keeps the rest of the table. The status read replaces only what it covers. Keep shows the settings and backs them up. An unreadable status is reported in a warning box and does not stop the upgrade. The return value tells whether the encoder accepted ENTER_BSL.

The main window's call site probably needs adjusting and should be checked. Tests should cover a short status keeping the seeded table, an unreadable status still returning on ENTER_BSL, and a refused ENTER_BSL returning false.